Relative or empty XDG_CONFIG_HOME values should be ignored, as the XDG spec requires, when choosing where the settings file and the autostart entry go, falling back to the home folder. Today only the analytics file's state folder applies this rule, so the three locations disagree.

`AnalyticsClientFile::standardFolder` already does the right thing inline. It uses XDG_STATE_HOME only when it is non-empty and absolute, and otherwise falls back to `~/.local/state/Tidewell`. `UserDefaults` and `LoginItem` instead ask `QStandardPaths` for `GenericConfigLocation` and fall back to `~/.config` only when the result is empty. That probably lets a relative XDG_CONFIG_HOME through. Copying the analytics check into two more places would leave three copies to drift. So I'm moving the rule into a shared `XdgDirectories` helper with `stateHome()` and `configHome()`, and reducing each caller to appending its own subpath. The analytics result has to stay exactly as before; it still needs `QDir` for `filePath`.

To make the settings path testable, I'll make `UserDefaults::standardFilePath` a public static. Tests should check that unset, empty and relative XDG_CONFIG_HOME all resolve to `$HOME/.config/Tidewell/Tidewell.json`. They should also check that a relative value gives `LoginItem` an entry under `$HOME/.config/autostart`.